In the skinned shell list view of the open/save dialog, a file whose name is very long makes the list's name column wider than the list itself. The name then runs past the right edge and cannot be read. Instead, a long name should stay inside the list and end in dots. Hovering over a shortened name should show the whole name as a hint. A name that fits should show no hint. This matters because users need to tell apart files with long, similar names without resizing anything.

Right now FitListColumn sets column 0 to the text width of the longest name plus 32, with no upper bound. With a very long name the column grows past ClientWidth, and the label runs off the edge. The skinned painter in vsList also sets the label's right edge to the text width plus 2, which can go past the column. So the first fix is to cap the column at ClientWidth() in FitListColumn. The painter's label width also needs clamping to the label rect, so the drawn text ends in dots inside the column instead of spilling over.

Once a name can be shortened, the user needs a way to read it whole, so I'll answer CM_HINTSHOW in WndProc. In report and list styles I find the item under Info.CursorPos with GetItemAt and its entry with EntryAt. I set Info.CursorRect to the item's label rect, and put the entry's DisplayName into HintStr only when its width exceeds the label's room. I estimate the room as the label width minus 3 in vsReport and 2 otherwise, which is probably close to the text margins. Icon view wraps labels, so I skip it. Off any item, I give a 1×1 rect at the cursor, so the control is asked again at the cursor's next stop.

The catch is in TApplication::ActivateHint. It records FHintCursorRect only when a hint is actually shown. When the answer is "no hint", it hides the hint and the cursor rect isn't kept. So after passing over a name that fits, moving onto a long one may never trigger a new question. I'll move the recording of the cursor rect before the CanShow/empty-string check. It still comes after the check that the control is unchanged and the window still exists. That way a refusal also counts for just that part of the control.

Tests should pin down three things. First, a generic control that hints only its right half gets no hint on the left, the right half's hint shows after the pause, and moving back hides it. Second, in the open dialog, a long name's label stays within ClientWidth and ends in three separate dot runs before the label edge. Third, hovering the long name shows it whole, and a short name like "x.avi" shows nothing.